Each start of the tool empties tool.log, so a crash report written in the last run is gone as soon as the tool is started again. The one warning about an unwritable log is also weak. It checks the file once at startup and nothing more. A disk that fills up later, or a write that only fails when the file is closed, stays silent. Wanted: the previous run's log stays readable next to the new one. Any failure to write the log is reported once on stderr, with the path and the reason. Lines still reach the on-screen display either way.

Today `Quelm_Protokoll::Aktiviere` sets `dateiPfad` to the user folder's tool.log and opens it with "wb", which simply truncates it. `ProgrammEinstieg` then opens the same path with "ab" once. If that fails, it prints "ToolVelmar: Protokoll … kann nicht geschrieben werden" with `strerror(errno)`. After that, `GibProtokollZeileAus` opens with "a+t", calls `fputs` and `fclose`, and ignores every error. So a log that becomes unwritable later, or a full disk that only shows when the buffered line is flushed at `fclose`, is never reported. And truncating at activation throws away whatever the last run wrote, including a crash report, which is exactly what someone wants to read after restarting.

For the previous run, I rename tool.log to a fixed "previous log" name in the same folder just before truncating. The rename takes a `std::error_code` and ignores it, because the first run has nothing to rename. There is one file, replaced each time, so nothing piles up. I prefer rename over copying: it is cheap, and if it works, the "wb" open starts from an empty file anyway.

For the warning, I move the check from `ProgrammEinstieg` into the write path, where every real failure happens. I take `errno` right after the open. If `fputs` returns a negative value, I take `errno` again. If `fclose` fails after a write that looked successful, that is the full-disk case, so I take `errno` there too. A new `MeldeDateiFehler` prints the same message text as before, guarded by a flag so it appears only once. `Aktiviere` resets the flag, so a new activation can report again. The display sink must still get the line after a failed file write. The startup check in `ProgrammEinstieg` and its `<cerrno>`/`<cstring>` includes then go away, and the protocol file gains `<cerrno>`.

Edge cases: a missing folder fails at open with ENOENT. /dev/full opens fine but fails on flush with ENOSPC, which is the case the old check could never catch. Two lines in a row must produce one message, not two. When the logfile switch is off, nothing goes to the file, so no error should be reported. `ProtokolliereSofort`, the crash report's route, should then still reach stderr but not the file.

The tests should pin down several things. Activation leaves the old content in the previous-log file and replaces an older one there. The stderr text is exact for both failure cases, including path and `strerror` reason, and the sink still collects "eins" and "zwei". In the "Platte voll" case I activate normally and then point `gProtokoll.dateiPfad` at /dev/full. At the end the test re-activates on the temp folder so later tests start clean.

I also want to cover the line prefix more closely, since the crash report now goes through it too; the crash tests expect "): " before the star line. The thread mark should be fixed by known values: 64-bit FNV-1a over the id's four bytes, least significant first, keeping the low 16 bits. An empty message keeps the full prefix ending in "): ". A message the formatter refuses, such as a wide "ä" in the C locale, leaves the prefix without its final blank.